On SQLite, the statistics tables and the query charts count the log with the engine's group by. That sorts every matching row before anything comes back, which is slow on a large log and keeps the interface from updating. The counting should stay correct, the line order should still follow the chosen sort, and the caller should get a chance to run between steps, for example to keep the UI responsive.

Today ReadStatsLines gets its lines from the database's own aggregate, probably through the statement StatsStatement builds. On SQLite that group by has to sort every matching row before the first line comes back. For a large log that is one long, blocking step. The chart code counts through QueryChartStatement the same way. I want SQLite to read the matching rows in windows and count them in our own code, and keep the aggregate for the server engine, which counts without that cost. So the header comment has to say that the result is the set of lines a walk over every matching row in the choice's order would produce. It also has to say which engine counts where.

Callers need a hook, so I add an optional std::function parameter, betweenWindows, that runs after each window. It defaults to empty, so existing calls still compile, and the header needs <functional>. The harder part is matching SQLite's ordering when counting by hand. NULL sorts first, then numbers, then text under the column's collation. The group keys have to keep apart cells that differ in kind. Tests should check that in-process counting gives the same lines as the SQL path for mixed-type and case-differing values. They should also check that Empty and Failed still come back as before, and that betweenWindows is called once per window.